The benchmark file for FeedInfo.dat covers loading and saving 10,000 profiles, plus the in-memory halves. It does not answer the question that matters for the window. Every change there, such as pressing "Next", deleting a profile or ticking "Submitted", triggers a full save on the user-interface thread. I want to see how long that save takes across store sizes from a single profile up to 10,000, so it can be judged against a 60 Hz frame. I also want to see how much of that time is the disk flush itself, as opposed to serializing and writing the bytes.

The file currently measures loading against a plain read and saving against a plain atomic write, always at 10,000 profiles. BM_SerializeFeedProfiles_InMemory covers the serialization half on its own. Nothing measures the save as the window actually triggers it after each edit. That save runs on the UI thread, so what matters is wall-clock time per call compared with about 16.7 ms, and how that grows with the number of profiles. One size is not enough. I will sweep 1, 10, 100, 1,000 and 10,000 profiles, built with RealisticProfiles at a fixed seed of 7, so the small case a typical user hits sits next to the large one.

The first benchmark only calls SaveFeedProfiles into the shared scratch folder. On an error it skips with the error's message and stops. I use UseRealTime because the flushes block without consuming CPU, and CPU time would hide exactly the wait I am trying to measure. Each run gets a profiles counter so the size is easy to read off the output.

To isolate the flush cost, I will add a baseline that does the same work without it. It serializes with SerializeFeedProfiles, opens a temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the bytes, closes the file and renames it over the target. It never flushes the file or the folder. That needs fcntl.h and unistd.h for open and write. I will reuse the FileDescriptor wrapper for ownership, which probably already exists in the bench helpers and should be checked. The baseline must serialize inside the loop so that both benchmarks do the same work apart from the flushes. It reports a failure if the open fails or if write returns a short count. I accept that a single write call could in principle be partial for large buffers. Since this is only a baseline, treating that as an error is fine.

Each benchmark writes to its own file names in the scratch folder, so they do not interfere with the existing save benchmarks or with each other. The baseline uses a dot-prefixed temporary name. It is worth checking that SaveFeedProfiles's own temporary name does not collide with it. No assertions are needed, since these are measurements. The output should let someone compare the two curves at every size.